Looking up a layer or other named item by name gets slow when a drawing has very many of them, because every lookup walks the whole list. Lookups, and the inserts that check for an existing name, should stay fast as the count grows, still matching names case-insensitively.

Right now `Named<T>::Find` upper-cases the requested name and then walks `items_`, upper-casing each item's name and comparing. `Insert` calls `Find` first, so building up n layers costs quadratic work and repeated string conversions. The fix is to keep an `unordered_map` from upper-case name to the raw `T*` alongside the vector of `unique_ptr`s. The vector still owns the items and keeps insertion order for `All()`. The pointers stay valid when the vector grows, because the objects live on the heap. I'm not replacing the vector with the map, because callers probably depend on ordered iteration.

The map has to stay in sync with `items_`. `Insert` adds an entry right after setting the new item's name. `Clear` must empty both containers. If anything else changes `name` after insertion or removes single items, the map would go stale. I still need to check that nothing renames or erases items directly. A test should insert names that differ only in case and get back the same object. It should also check that `Find` returns null after `Clear`, and that lookups still work after many inserts have forced the vector to reallocate.